The options dialog reads each of a script's keys from the file one at a time, both when it loads and when it saves. If the file changes in between, the dialog can show or act on a mix of two versions. All reads for one load, or for one save, should come from a single consistent version of the file.

Today Form_Load calls store.ReadIniString once per key, and Command1_Click does the same while it builds the SectionKeys it writes. Each call goes to profile_.GetString on its own, so another process that rewrites the file partway through leaves the dialog with some keys from the old version and some from the new. The store now offers a scoped pin. While a ScriptStore::OneVersion is alive, ReadIniString on IniFile is answered from one snapshot. Pins nest through pin_depth_, and WriteSection retakes the pinned snapshot after a write that made changes.

I will hold a pin for the whole of Form_Load and of Command1_Click, taken before any read, rather than caching values in the form by hand. Because pins nest, this is harmless when a caller such as Form1 already holds one. A test should change the file on disk between two reads and check that the dialog sees only one version.